A live table re-measures the numbers in each new row to decide whether a column must grow. Every measurement goes through the general number reading, which allocates for each cell, so a table that streams rows pays for this on every step. A per-column cache of the last measured row was added to soften the cost, and it makes the table code harder to follow. I want measuring a short ASCII number to cost nothing beyond its answer, giving exactly the same text as today, so that the cache can go and columns still widen exactly as they do now.

Right now `isNumberText` builds a full `Digits` through `readNumber` only to answer yes or no. `numberAtDigits` reads, rounds and formats each text through `readNumber`, `roundTo`, `plainForm` and `exponentForm`, and those allocate. `TableWindow::growWidths` calls this for the last few rows of each auto-width column on every step. To avoid measuring the same row twice, `rowWidth` keeps a `RowMeasure` per column holding the row, boldness, visibility, text and width, and reuses it when nothing has changed. That cache exists only because measuring is expensive, and it still copies and compares the cell text each time.

I would rather make the measurement cheap where it matters. Table numbers are nearly always short ASCII strings. `isNumberText` can scan the characters directly with the same grammar: optional surrounding spaces, an optional sign, digits with at most one point and at least one digit in all, and then an optional exponent marker, optional sign and at least one exponent digit. For `numberAtDigits` I add a quick path for texts of at most `kFastChars` (64) characters, all below 128. It uses fixed `FastDigits` and `FastText` buffers with the same reading, rounding (half away from zero) and choice of the shorter form, the plain one on a tie. Anything else returns false and falls through to the general path. Once that holds, `rowWidth` and `lastMeasured_` go away, `growWidths` calls `contentWidth(c, tail, row2)` directly, and `refitWidths` no longer needs to clear the cache.

The risk is two readings that drift apart. So I expose `numberAtDigitsGeneral`, which uses the general reading only, as the oracle. The buffer sizes, twice and six times `kFastChars`, need checking against the worst case. A 64-character input with a large exponent could need many padding zeros in plain form or a long exponent, and I have to be sure the quick path never writes past its buffers. It should probably fall back whenever it cannot be sure.

The edge cases are where rounding and form interact. A carry can add a digit, as in 999999.7 becoming 1000000, or 0.9999996 becoming 1.000000 with its decimals kept after the carry. A carry can push the exponent from 99 to 100. Text written in exponent form stays in exponent form. Text with six digits or fewer comes back as written, trimmed. The plain form and the exponent form can tie in length, as with 0.000199980. There are also signs alone, "-0", "+0.000", ".5" and "5.", and exponents such as 1e-100000000 that the quick path must not overflow while accumulating. Lengths of 64 and 65 characters sit on either side of the limit. Non-ASCII input must go to the general path: no-break spaces count as spaces there, while Arabic-Indic digits are not numbers.

The tests pin this down in three places. `isNumberText` gets extra accepted and rejected shapes, including "1e", "1e+", "- 1", "1 2", "++1", Arabic-Indic digits and no-break spaces around a number. A table of six-digit cases fixes the exact expected strings, including the tie, the carries, the exponent-form rule and non-numbers coming back unchanged. Finally, a seeded random sweep of `QString::number` outputs in 'g', 'f' and 'E' forms, plus hand-picked carry and boundary shapes, asserts that `numberAtDigits` equals `numberAtDigitsGeneral` for every significance from 1 to 8.

I add `<cmath>` and `<vector>` for `std::pow` and the text list. The sweep uses `std::srand(12345)`, so any failure can be reproduced.